In port mode, a script's timer function can use the program libraries and Application. It cannot call the plotting routines, though, so a script that plots fails or does nothing. Port-mode scripts should be able to call Plot, with each sample shown on the output, so that headless runs behave like the window and can be checked.

The port-mode test ReplyLatencyWithTimestampsAndTheWindowsObjects already checks that a timer script gets what the window binds. That means To_Log with Application.Title and the hex helpers strToHEXByte and ToHex_BYTE. Plotting is not part of that set, so a port-mode run probably gives the script no Plot routine at all. In the window, the plotting library is one of the program libraries, so headless runs and the window disagree. The fix is to bind the plotting library in port mode as well. Since there is no chart there, a Plot call should go to the log, and it should carry the same timestamp prefix that To_Log lines get.

The binding code for the port-mode script engine needs a look. If the window's library list can be shared, I should reuse it rather than register Plot separately. That keeps the two modes from drifting apart again.

The test should make the timer call Plot('t', 1.5) and wait for " PLOT t 1.5\n". That pins down the line format: the series name, then the value written without trailing zeros. After that the existing byte-reverse exchange should still work, which shows the script keeps replying normally alongside the plot.